When the program exits and one stored data file (sets.dll, eurob.dll or eurok.dll) cannot be written, today the files after it are not stored either. The work folder is also left as it is, and the user only sees a bare error. One bad file should not cost the user the changes to the others. Each stored file should be written on its own. A file that fails should keep its previous contents, and its working copy should stay in the work folder for the next start. The user should be told which file failed, why, and where the data now is.

Right now `encryptBack` calls `CryptFile` three times in a row. It does sets.dat to sets.dll only when sets.dat is a file, then eurob.mdb, then eurok.mdb. A `FileError` from any of them leaves the function at once. In `runExitSequence` the whole exit sits in one try block. So a failure in `FormDestroy` skips `closeConnections`, and a failure in storing skips the later stored files and `deleteWorkFolder`. Only the first message reaches the user. The early-termination path in `RunSorteira` calls `encryptBack` and `deleteWorkFolder` bare, so I still need to check where a throw from there would end up.

I considered catching the exception in the caller and carrying on. But the caller cannot resume halfway through `encryptBack`, so the loop has to move inside. I will build a small list of steps (working path, stored path, passphrase) and run each `CryptFile` in its own try. Each `FileError` becomes a `StoreFailure` carrying the stored file name, the working path and `e.message()`, and `encryptBack` returns the list instead of throwing. The stored file for a failed step keeps its old contents, as it already does today when a step fails.

Keeping the working copy only helps if the next start uses it. Databases left in the work folder are probably already picked up, judging by the class comment about a run that did not end normally; I should still confirm that in `prepareDatabases`. Settings are not picked up. `decryptSettings` always decrypts sets.dll over sets.dat, which would wipe out settings the last exit failed to store. So before decrypting, if sets.dat opens and `IsSettingsText` accepts it, I return `Decrypted` and leave it alone. If sets.dat is leftover junk, it is still overwritten from sets.dll as before.

`deleteWorkFolder` takes a `keep` list. It skips those files and sets `everything` to false, so the folder itself is kept. This depends on the paths from `QDirIterator` matching `m_paths` exactly, since `contains` compares strings; I should check that the work-folder paths are built the same way in both places. In `runExitSequence` I run `FormDestroy` in its own try and always close the connections. Every problem gets collected, one message per failed file, which names the work folder in native separators. All of them are shown together at the end. The termination path passes the same keep list to `deleteWorkFolder`.

Separately, before a database's schema is upgraded, I want a copy of the stored file behind it, named with a `.v<version>` suffix. `keepStoredCopy` maps the working path to eurob.dll or eurok.dll and returns true when there is nothing stored yet. It copies to a `.tmp` file, makes it private, then replaces any existing copy by rename, and removes the temporary file on any failure. It reports the reason through `error`. Its callers in the upgrade code still need wiring.

The existing exit test becomes data-driven over eurob.dll and sets.dll, with a folder standing in for the failing file. It should pin down several things. The message names the file with "não pôde ser guardado" and mentions "pasta de trabalho". Every other stored file is rewritten, which shows as a changed inode. The failing file's working copy stays in the work folder, and the other working copies are gone. No stray temporary files are left.